At start-up the main window runs the "Com 1" adapter check in its constructor. Reading the port list is slow, so the window shows up late. The window should paint first. The note should come only after that, and only when it might apply.

Right now the MainWindow constructor connects PortMapping::Changed to ShowAdapterNote and also calls ShowAdapterNote straight away whenever m_context.ports exists. That call reads the port list before the window exists on screen, so the user waits on a blank start-up. I'll keep the Changed connection but drop the immediate call. The first check then waits until the window has actually been painted. A single-shot timer from the constructor wouldn't give me that: it can fire before the first Expose, and it would still block the first frame. Instead I use a small three-state field. On the first showEvent with a windowHandle, if there are no ports or AdapterNoteMayCome() says no, it goes straight to Done. Otherwise I install an event filter on the QWindow and wait for Expose.

On Expose I queue a zero-delay timer so the paint finishes first. In that timer I check again that the state is still AwaitingScreen and the window is still exposed. If not, I return and let a later Expose try again. If so, I mark Done, remove the filter and call ShowAdapterNote. A test should pin down that the note does not appear before the first exposure, that it appears exactly once afterwards, and that it never appears when AdapterNoteMayCome is false. The headers need QTimer and QWindow.